The charger command class still exposes its operations under names copied from old form event handlers, such as StatusClearClick, AhCountersClearClick, EraseALL1Click and Get_Version_and_SerNo. These names describe a button click rather than what the operation does. The CLI, the Qt window and the tests all call these operations directly, so each one should have a name that says what it does, and every caller should keep behaving exactly as before.

In this source file, the clear and identify members work as follows. ClearStatusCounters and ClearAhCounters ask for confirmation, call link_.PrepareTransfer and then hand a page range to the shared ClearCounters helper. The erase routine first returns false if the link is busy, no charger is selected, or service access is off, and only then asks. The identify routine wraps ReadChargerIdentity and checks monitor_.identityRead. None of that logic needs to change. The only problem is the names: they come from menu-click handlers, and now that the class is a plain command object driven by the CLI and the Qt window, they mislead. I keep the renames to the definitions and their callers and leave the behaviour untouched, including the order of the guard, the PrepareTransfer call and the prompt in the erase routine.

The header declarations have to change along with the definitions. The same goes for the other click-style members in that header, namely the upload, download, full-transfer and whole-page/calibration routines, and their definitions elsewhere probably need the same treatment. The CLI handlers for read, write, transfer, clear and erase have to follow, and so do the Qt BuildActions bindings and the test table of member pointers. The existing tests already cover the behaviour: erase refusing without service access or a selected charger, reports being rebuilt after each clear, and the identity results including -1 on a lost line. They only need the new names, and they should still pass unchanged otherwise.